The manual test that checks every window and tab is named in the user manual leaves out the drawn-bets window and the scheme-list window. Their captions can go undocumented without any test failing. The manual coverage check should include both windows.

In NamesEveryWindowAndTab, the test collects names from a fixed array of constructed windows via namesOf. It starts the list with a handful of standalone captions before those: the two main-frame captions from TFrmMain::captionFor, ConditionCheckWindow::kCaption and BacktestWindow::kCaption. Each name in that list is checked against the manual. The drawn-bets and scheme-list windows appear in neither the array nor the caption list, so nothing requires their titles to be documented.

I am adding their kCaption constants to the standalone caption list, the same way the backtest and condition-check windows are handled, and including their headers. I am not constructing them and putting them in the windows array. That would only give their tab and widget names, and it would mean building a drawn-bet vector and a scheme directory here as well, which the screen geometry test already does. The caption alone is what the manual has to mention. If the manual does not yet describe these windows by those captions, the manual text still needs an update before this test passes.